The library converts the same coordinates through several front ends: the one-point functions, the C exports, and `batch::convert`, both on whole arrays (with vectorised paths where a pair has them) and point by point. Nothing checks that these all give the same result for the same input. One path could change its rounding, zone handling or failure reporting and the others would not catch it. I want a property test that feeds the same points through every front end that reaches a pair and reports any point where they disagree.

The invariant tests already check that the table holds every offered pair and that every result is in range and converts back. They only do this through `batch::convert`, though. The per-pair one-point functions, such as `dt::utm_bng::from_bng_to_utm`, `utm::grid_to_lat_long` and `utm::utilities::convert_to_overlap_zone`, and the C exports such as `convert_bng_to_utm` and `convert_to_overlap_zone` are separate entry points. None of them is compared with the others. Because the batch path can take shortcuts along a chain or run four points at a time, a drift between paths is quite possible and would go unseen.

My reference is `batch::convert` called on one point at a time with results in metres, which is the general way. I check three things against it. The first is the one-point function, where I catch `global_types::failure` and map its `name()` back to a `point_status` by matching `batch::failure_name`. The second is the export wherever one exists. The third is `batch::convert` on the whole array. Integers must match exactly. Angles may differ by up to 1e-12 degrees, since the chain's shortcuts and the general way can differ in the last bits. The one-point functions return radians, so I scale by 180/π before comparing.

Failures need care at a few points. Outside a system's area, each front end words the failure differently, so I draw only points that pass `inside`. The exports do not say what kind of failure happened; they write a sentinel instead. For grid results the sentinel is -1. For the lat/long export it is -1000 radians, which I compare after converting to degrees, because that is the unit in which I build the value. Where both the export and the reference failed, I give the export the reference's status. In the overlap-zone export the easting holds -1 on failure, and I map that to the zone slot the comparison reads.

Two pairs take a target zone: the forward projection into a chosen zone, and the zone change. For these I pick a zone for each point. It can be the point's own zone, a neighbour, the other hemisphere, or zone 1 or 60 across the antimeridian. A whole-array call cannot carry a different zone for each point, so I compare the array result only for pairs with zone 0. The overlap exports `is_in_overlap_region` and `is_overlapping_zone` return a flag and zones rather than coordinates. They get their own smaller test, which checks that they agree with the functions they call, where a flag of 0 means the point is in a strip.

Two small fixes make the failure messages useful. First, `text` uses `std::to_string`, which prints six decimals. That hides exactly the differences this test looks for, so I switch to `snprintf` with `%.12g`, which needs `<cstdio>`. Second, the generator and `edge_distance` hard-code the southern false northing as 10000000.0 in two places. I would rather call `utm::false_northing`, probably existing in the library, though I still need to check its signature: I pass a signed zone or ±1 so that the sign picks the hemisphere.

The test should pin down that every pair reports zero points where the front ends differ. It should print at most the first three differing answers, each with the pair, the input, the front end, and both statuses and values. Each pair gets its own seed so that failures can be reproduced. The point count should scale with the existing per-conversion setting, with a floor of 400 points.